When the command-line tool-contour or tool-model commands fail with a host error, for example because the tool model document would overwrite its own text, the user should get a clear "zarvento: …" message and exit status 1. The temporary file should be cleaned up, with no crash or vague error.

Today ToolContour and ToolModel each catch only std::exception. They print e.what() with a "zarvento: " prefix, and ToolContour also removes the temp file, before returning 1. Host-side failures are raised as zarvento::HostError. ToolModelText::Convert is about to throw one when the document path is the same file as its text path. The readable reason for a HostError comes from Message(). I still need to check whether HostError derives from std::exception at all. If it does not, the error probably escapes these handlers entirely. If it does, what() may not carry the same text.

So I add a HostError handler ahead of the std::exception one in both functions. Order matters in case HostError derives from std::exception. Each new handler prints e.Message() and mirrors its neighbour exactly: same prefix, exit code 1, and in ToolContour the same temp-file removal. That avoids leaving a stray file behind. Wrapping Message() into what() inside HostError would touch every other user of the type, so a local catch is narrower. A test should run tool-model with the same text and document path. It should expect exit status 1, stderr containing "would replace its own text", and the text file left unchanged.